The race result export keeps its column list and its write-then-verify logic hidden inside one source file. That means other parts of the program, such as a race window showing a results sheet or saving an individual file, cannot reuse them. They would have to copy the code, and the copies could drift apart. The column titles, the cells and the checked file write should be available to other code.

At present the Column struct (a title, a cell function, a right-align flag and an on-sheet flag) lives in an anonymous namespace in the export source. Columns() builds the list from a judgement, a language and the judgement's time zone. WriteRaceResults has a local lambda that calls ReplaceFileContents, then ReadBackProblem, and files the path under written or notWritten. I want the struct in the header as RaceResultColumn, keeping the internal name as an alias so Columns() stays as it is. I also want a RaceResultColumns wrapper that passes ZoneOf(judgement), so callers never deal with time zones. The lambda's body moves into WriteResultFile, which returns an optional ExportFailure. That matches how the flight window's picture saving already reports failure, and the lambda reduces to one branch.

One catch: the `t` helper in Columns captures langId by reference. That only worked while the columns were used inside the function. Once callers keep the columns after the call, the reference would dangle, so the capture must be by value. The other cell captures need a look too, since the header promises only that the cells refer to the judgement, which must outlive them. A test should check that cells from RaceResultColumns still give correct text after the call returns, and that WriteResultFile reports a failure for a path it cannot write.